Players who build a mix by switching on the level's instrument pillars, or who turn on the jukebox, have no way to keep what they hear. Add a function key that saves one loop of the music playing right now to a WAV file.

The input file already handles the function keys through KeyLatch objects: wireframe, sampling, mipmap and fly mode sit on F3 to F6, and culling is on F8. Each one flips something inside handleFunctionKeys when its pressedOnce fires. F7 is free, so I bind it to a new latch, saveMixKey, and have it call saveMusic from the game header. That means including app/game.h here. The input code only forwards the key press. Deciding which songs are playing and writing the WAV both happen in the game and sound code.

I keep this as a single call with no branching, since the game side already copes with nothing playing by handing the sound system an empty list. I still need to check what saveMix does with a count of zero. A test should confirm that pressing F7 once saves once per press, not once per held frame, and that F6 and F8 still behave as they did.